The web interface still depends on FTP-specific pieces. It pulls the connection budget from the FTP area and receives an FTP "Context" in its HTTP event handlers, even though those are general networking concepts. The HTTP side should stand on shared network types so it no longer reaches into FTP code and can be built and tested on its own.

Today the web interface includes the connection budget from the ftp directory. It binds OnConnect, OnException and OnCommandGet with lambdas that take a Context&, the per-connection type that lives under ftp. Its refusal hook reports through refusals_.Refused(peer.ip, text). The HTTP server itself drains input through Context::Connection(). So the web layer depends on FTP internals only because the connection plumbing started out there.

The connection budget and the per-connection object are moving under net, and the per-connection type is becoming Connection, with Socket() in place of Connection(). In this file I point the include at net/connection_budget.h and change the three lambda parameter types to Connection&. WebPages probably needs matching Connect/Exception/CommandGet signatures, so that still needs a look. The refusal sink now takes LogLine(text, ip), text first, so I swap the argument order rather than wrap the old call. The message text and the ceiling lookup through budget_ stay as they are. The HTTP server tests should still pass once their handlers take Connection&, which confirms the callback signatures line up.